In the SMS job manager, the left-hand error list sits in a box fixed at 150 pixels. When a job's reply is lost, the list shows the in-doubt message ("发送结果未知，可能已发出"), and at ordinary fonts that text is clipped, so the user cannot read why the job is listed. The cut-text check in our UI tests also misses this, because it looks at labels, check boxes, group titles and table cells but not at list or tree nodes. The wanted outcome: the error list shows the whole in-doubt text, and the test suite catches clipped tree or list nodes.

Right now the SMS job manager gives its left column a fixed width of 150 pixels, whatever font is in use. The failed-job list (m_faq) shows the text of each error. The in-doubt message from SmsSender::inDoubtText() is longer than most of them, so it ends up cut off. The checker that looks for cut text walks the window's widgets and handles spin boxes and QTableView, but QTreeView nodes never reach it. That is why this clipping gets through.

For the fix, I keep 150 as the lower bound and widen the box to fit the in-doubt text at the list's own font. The width has to include everything around the text: the node's focus-frame margins on both sides, the list's frame on both sides, a vertical scroll bar for when the list gets long, and the layout's contents margins. I could raise the constant to a bigger number, but that breaks again at a different DPI or font, so measuring is better. I measure only the in-doubt text, because that is the known long entry. Other error texts come from outside and could be longer, so probably they still need tool tips or eliding later.

In the checker I add a tree pass, since QTreeWidget is built on QTreeView. It walks the expanded rows, up to a cap of 100, and skips hidden columns, empty text and nodes that already carry a tool tip. It adds root-decoration indentation in column 0. For the space a node has, it takes the smaller of the column width and what is left of the viewport.

In the test file, the synthetic layout test gets a narrow, headerless tree with the in-doubt text and a short error. The expected cut count becomes 5, with a "tree: node" entry for the long text. The sample data also gets a smslog row whose ctfaq is the in-doubt text. That way the real window's failed view lists it, and the window sweep checks that this text now fits.